The on-screen keyboard on the touch screens only types letters, digits and blanks. Because of that, a cashier's e-mail address, or an invoice's RFC, company name or e-mail, cannot be entered with the screen alone. Fields that need "@ . - _ & ," should offer those keys while they are being edited. Other fields, such as phone numbers, should keep the plain keyboard.

Today the TTecladoPantalla constructor builds rows of letter and digit keys and then a row with back, espacio, enter and cerrar. Nothing can produce "@" or "&", so an e-mail field is unusable without a physical keyboard. I could add the symbols to the letter rows permanently. That would clutter every field and invite typing them into numeric ones. Instead I build one extra row of six symbol buttons, hidden by default, just above the control row. The keyboard gets setSimbolos to show or hide it and simbolos to report the state. I call adjustSize after toggling so the frame grows and shrinks with the row. Each button sends its character through the same pulsa path, so existing validators still filter it; RFC, for instance, will accept "&" but not "@". One trap: QPushButton reads "&" as a mnemonic marker, so that label must be "&&". The key stays "&" in uBotones.

The keyboard is shared, so the choice has to travel with the field. TTecladoCampos::agrega takes a simbolos flag and stores it as a property on the field. muestra then sets the row on every show, which resets it for plain fields. The callers flag the cashier's mail and the invoice's RFC, name and correo. A test should type an address with the symbols into TXT_mail, check the "&" label, and confirm the row hides again for TXT_cell.